The day table export only has columns for the Gregorian, Orvel and Shamsi dates. It has no column for the lunar Hijri calendar, which is now a registered calendar. Each registered calendar should get its own dated column. Existing columns must keep their positions so that current consumers of the table keep working.

Today DayTable::write prints a fixed nine-column header ending in items, then one line per day. It knows nothing about the calendar registry. I'll give write a CalendarRegistry parameter that defaults to CalendarRegistry::standard(), so existing callers still compile. After items it appends one column for each registered calendar that has no layout of its own, headed by that calendar's key. Adding new columns only at the end keeps every earlier column index stable.

Each cell is written as YYYY-MM-DD. A calendar's first day can fall after the table's start; the lunar calendar, for example, begins later than 0622-03-22. On those days fromDate returns nothing, so the cell stays empty and the conversion is tried again the next day. For speed I'll follow the Shamsi approach: convert on a sync day, then increment the day number. The tests need updating. They should check the new header and an empty hijri cell on the first supported day. They should also check padded lunar dates on ordinary days, the last supported day, and lines whose items text is non-empty.